The in-process test host answers data, structure and variable calls, but the service calls a module makes are not served. Named-data reads and writes, the name-exists check, confirmations, process queries and the room-left query all come back as errors and are logged as "not served". Modules that save or load documents by name, ask the user to confirm, or check method room therefore cannot be exercised headlessly. The host should serve these calls, keep named documents in its database, and let tests script confirmation answers.

Right now QvHost::Answer sends anything it does not know to AnswerData. If that declines, the block gets error -1 and the log records "not served". So the process, named-document, confirmation and room selectors all fail. I will add a separate AnswerService, chained after AnswerData in the default branch, so the data handler stays focused. It returns true when it serves the call. Named documents need real storage. I will give HostDatabase a host_documents table, keyed by name with a BLOB value, plus GetDocument and SetDocument, so reads return exactly the bytes that were written.

There are edge cases. A read of a missing name leaves the handle at 0 and returns -43. A write with no data, a negative size or an empty name is refused with -1. A zero-length document should still read back as an empty handle, not be treated as absent. Confirmations come from a queue the test fills with QueueConfirmation; with nothing queued, the answer is no. Process numbers come from public fields on the host, currentProcess and otherProcess, and new processes count up from fLastProcess. methodRoom defaults to 1 << 20 so room checks pass.

The test in this file should drive the module-side wrappers, not the selectors directly. It writes five bytes, including a 0 and a 255, under a name, and checks that HostNameExists flips from false to true. It reads the bytes back byte for byte, and checks that a missing name fails. It also pins the call count on kHostSelReadNamedData at 3. That count probably means the wrapper retries once after a miss, which is worth checking in its source. It then checks one queued yes followed by a default no, a metafile call returning 0, and room left of at least kHostMethodRoomNeeded. HostRoomLeft255 is probably declared in the processes header, which the test now has to include.